When a looping channel's data ends exactly on a mix block boundary, looping by the loop flag or restarted from its end-of-channel callback, the next block goes silent instead of starting again at frame 0. Looping audio should join end to start with no gap, wherever the end falls.

In MixBlock, a voice whose Mix call returns 0 frames gets its cursor set to frames. The idea is that empty data has nothing more to give in this block. But a voice that ended exactly at the end of the previous block also returns 0 on its first pass here, because its end lies before its first frame. That reported end queues its syncs, and the callback may restart it with ChannelPlay. The restarted voice is then skipped for the rest of the block, and a whole block of silence follows. Ends that fall inside a block are not hit, because those passes mix at least one frame first.

I will add a per-voice flag, lastPassEmpty, reset on pass 0 like cursor. A single empty pass leaves the cursor alone, so the next pass can mix a restarted voice. Only two empty passes in a row mark the voice done for the block. That keeps real empty data from looping forever, provided the pass loop keeps running only while there is work, which I probably still need to check. The Voice struct and the header comment on callbacks also need updating. A parameterized test should check, sample by sample, that data lengths of 3 blocks, 3 blocks minus 1 and 3 blocks plus 1 frame join seamlessly across several block sizes. It should cover both the loop flag and the end sync, and both samples and streams.